The benchmark helpers and the tests each produce their own NACA 0012 outline, and the benchmark's copy is a separate hand-written generator. These can drift apart, so the benchmarks may measure a different file than the tests check. The benchmarks should write exactly the tests' outline. The unused Paare line-size constant should go as well.

Today ProfilDateiSchreiben computes the outline itself. It uses cosine spacing over 2π, the 0.6-scaled thickness polynomial and std::to_chars with six decimals, under the name line "NACA 0012 (Benchmark)". The test helpers have their own NacaDatei(n), which is documented as six decimals with the name line "NACA 0012". That gives two generators for the same shape, and they already differ in the name line. I'm moving NacaDatei into a shared naca.h that both the test helpers and the benchmark writer include. ProfilDateiSchreiben then just opens the file, writes NacaDatei(paare) and flushes, returning false on any failure as before. Reimplementing the loop once more, or keeping a copy in sync by hand, would repeat the problem.

With that, charconv and cmath are no longer needed here, and the header comment should point to NacaDatei. kPaarBytes is only used by a static_assert on the Paare line, so both go. No other code uses it. NacaDatei now builds the whole text in memory, which is fine for profile-sized pair counts. A test should pin that the written file is byte-identical to NacaDatei(paare).